The level screen is one widget that does everything. It builds the columns and buttons. It also decides the display mode and list choice, tracks whether keys are active, and builds the result lists. It even writes into the shared pupil session and asks the host to pump events partway through its work. None of that behaviour can be tested without building real widgets, and other code can't tell who changes the session. I want the level-selection behaviour testable on its own, with the screen only showing it. The session should be written only by the screen flow, with the level screen merely reading it.

Right now LevelScreen holds a mutable PupilSession, the Clock and the RunStats, and keeps its own state in m_keysActive, m_inActivation and m_displayMode. Each Column also carries a practice flag. The work is spread across showLists, setListChoiceCaptions, beginListWork/endListWork, hideReport and listSources, which pull in the activation, keys, columns, personal-times and result-list helpers. Two QButtonGroups stand in for the display-mode and list-choice state. The screen writes the session directly. Before a run it relies on the host reading state.runLevel through startLevel(bool), and it calls m_host.letEventsRun() to keep the window alive during long list builds.

The root issue is that decisions and rendering live in one object, so the only way to exercise a decision is through widgets. I'm moving the decisions into a separate selection object that owns the inputs (install, session, clock, stats, host) and exposes a view. The screen keeps only what rendering needs: m_install, m_host, the layout, the columns and the labels. Clicks, keys and the scroll bar get forwarded to the selection. The session becomes a const reference here. What the screen used to write now goes to the host as intents. One intent hands over firstVisibleLevel and finalCleared to be kept. Another starts a run at an explicit level. ScreenFlow then sets m_session.runLevel itself. I'll drop todayTotalAttempts from the session, because it is derived data and the selection can compute it.

Instead of letEventsRun, the screen will implement a painter interface privately and override paintNow. That way the selection can ask for an immediate repaint during long work without knowing about Qt, and ScreenFlow's letEventsRun goes away from the host interface. I could have kept the button groups as the source of truth, which the current code suggests. But then the display mode would still live in widgets. So each radio button is paired with the option it stands for, in two fixed arrays of three, and the buttons only reflect the view. render() will compare against m_listsShown and m_placedFirst, so it rebuilds lists only when they changed and re-places columns only when the first visible level moved. Without that, every key press would refill every list. showLines now takes the view's result list directly instead of lines plus a selected row.

There are edge cases. The old accessors indexed m_columns by level directly, with the comment "slot = level". I'm making the accessors take level numbers from 1 to levelCount through a column(level) helper that subtracts one, so tests must use 1-based levels. I'll also renumber the DisplayMode, PointsRanking and ListChoice enumerators to start at zero. Anything that stored or compared their old integer values (1, 2, 3) needs a look. The new kept-state defaults firstVisibleLevel to 1 while the session field defaults to 0, so I need to check how the first visit reconciles the two. The cover progress bar gets its range set to 0 through levelCount up front. render() runs at the end of the constructor so the screen never shows unset labels.

Callers have to change too. ScreenFlow gains keep and the new startLevel signature and loses letEventsRun. The report panel's source callback now reads m_selection.listSources(). The PupilSession comment changes to say the flow is the only writer. Test doubles of LevelHost need the new methods.

Tests should pin the following. Start buttons and labels map to 1-based levels. keysActive reflects the selection's view. A start button reports its own level and closeLevels=true, while a caption click reports closeLevels=false. Scrolling hands keep the new first visible level. Lists are not refilled when only the columns move. Most of the behaviour can now be tested against the selection without any widget.